Picture files whose names begin with "-" trip up the command line. A name like "-x.bmp" is taken as an option, and "-h.png" probably just prints the help text instead of being handled at all. Either way the user gets no clear hint about what went wrong. Any argument that looks like an option but is not one of the tool's own should be rejected with exit code 2. The message should name that argument and show how to pass such a file after "--", so the file can still be processed.

Right now ParseOptions builds a reversed vector from argv, because CLI11 wants its arguments last first, and hands it to app.parse. Anything starting with "-" goes to CLI11 as an option. I expect that "-h.png" reads as the help flag with stray characters glued on, so the user gets usage text and no word about the file. For a truly unknown name, CLI11's own error is probably generic and gives no hint about "--".

My plan is to check the arguments myself before CLI11 sees them. I walk the arguments in order and stop at "--". I skip anything shorter than two characters or not starting with "-", which covers a lone "-". For a long form I look the name up without any "=value" part. For a short form I look up the first two characters. I ask the app with get_option_no_throw, so I use CLI11's real option table and keep no list of my own that could drift. If the lookup fails, that argument is the culprit. A short flag that takes no value but has characters after it, like "-h.png", is also rejected. When an option takes a value and none is attached, I skip the next argument, so a value that happens to start with "-" is not flagged. When an argument is rejected, I print the message to err and return 2. I build the forward vector once with std::min(argc, 1) as the start, so argc of 0 does not read past argv. The same vector is then reversed for CLI11.

Tests should check several cases. "-x.bmp" gives exit code 2 and the "--" hint. "-- -x.bmp" processes the file. "-h.png" is rejected rather than printing help. A real option's value that begins with "-" passes through. "--opt=value" and plain "--help" still work.